Several test files each keep their own private copy of a helper that lists every file under a folder. The copies have drifted apart: one counts hidden and system files, another counts hidden but not system files, and a third counts only plain files. Output checks in different suites therefore mean different things, and a stray hidden temporary file could go unnoticed in one suite while another would catch it. There should be one shared way to list written files, used the same way everywhere. The Kiritimati time-zone setup copied into test setup should be shared in the same way.

In the faults tests, the anonymous namespace holds two helpers, `messageWith` and `filesBelow`. `filesBelow` walks a folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories, and returns the sorted paths. Many tests rely on it. Some count what was written, such as exactly one file for hostile headers or `count` files for the many-files case. Some check that no `.tmp` file is left after a permission refusal. One compares a whole-tree snapshot before and after a destination that cannot be created. The window run test has its own `filesBelow` that uses only `QDir::Files`. Another suite has an `outputFiles()` member that uses `QDir::Files | QDir::Hidden`.

That drift is the real problem. All three helpers answer the same question, "what ended up on disk", but only the faults version looks at everything. A converter that left a hidden partial file behind would pass the window test's exact comparison against `written`. It would fail here. That inconsistency is accidental and should not stay.

I plan to move the faults version into the `TestFiles` namespace, which already holds `read`, `write` and `emlx`. Every suite then calls `TestFiles::filesBelow`. I am choosing the broadest filter, hidden and system included, on purpose. For tests that assert "nothing extra was written", seeing more is the safe default. The alternative the code suggests would be keeping per-suite filters, perhaps as a parameter. That would only preserve the drift under one name, and no test seems to want hidden files excluded. The `outputFiles()` member can shrink to a one-line forward to the shared helper, so its callers stay untouched.

The same reasoning covers the time-zone setup in the header reader test. It sets `TZ` to Pacific/Kiritimati, calls `tzset()`, and checks that a 2011 timestamp has a fourteen-hour offset. I'll move that into a shared `TestFiles` function that returns whether the zone took effect, and the test will `QVERIFY` it. Any other suite that needs local and UTC dates to differ can then reuse it. `TestFiles.cpp` then needs `<QDirIterator>`, and probably `<QDateTime>` and whatever declares `tzset`. That still needs a look, along with whether `TestFiles.h` brings in `QStringList`. Both new functions must be declared in `TestFiles.h`. Once the local copies go, the `QDirIterator` includes in the test files may become unused. I'll check each one.

Edge cases are mostly about the widened filter. The window run test now also sees hidden and system files. Its exact-list comparison and count check could newly fail if the converter, or the platform, drops something like a dotfile in the destination. If that happens, it is a real finding and not a reason to narrow the filter. The snapshot test over `m_dir->path()` keeps identical behaviour, since it already used the broad filter. Sorting stays, so list comparisons remain order-independent across file systems.

No new test is needed. The existing assertions in the faults suite, the window run suite and the output-file suite pin down the behaviour once they share the helper. They should all still pass with the broader filter. The header reader's `initTestCase` should still fail loudly if the time zone cannot be set. I'll run all affected suites to confirm that nothing hidden was being written where it should not be.